Money values read from text are not exact: an amount like "49.995" should be held as exactly 49.995, and inputs with an exponent such as "1e3" or more than four decimals should also work. Report amounts and prices need consistent text: "1380.00", ".50", "-.25" for amounts and "0.50" for prices. Computed values must print as people expect, so 1380 × 4.225% shows "58.31", not "58.30".

Money holds a 64-bit count of ten-thousandths. fromDouble rounds halves to even at the fourth decimal, and fromText accepts a plain "." decimal with no grouping, throwing TypeMismatch on anything else. fromText probably goes through a double today. That is the trouble: "49.995" has no exact binary form, so the value can end up a hair off, and later rounding to cents goes the wrong way. I will parse the text as an exact decimal. The parse takes an optional exponent, rounds any digits past the fourth half-to-even, and throws Overflow once the value leaves the int64 range, instead of reusing the double path.

Reports also need a shared way to print amounts. formatAmount uses the "#######.00" pattern, with no forced leading digit, so zero is ".00" and a negative fraction is "-.25". formatPrice uses "#0.00", which gives "0.50". Rounding a raw double straight to cents fails on 58.305, because that product is really 58.30499…. So the double overload first cuts to 15 significant digits and then rounds to cents with halves away from zero. roundCentsHalfEven is kept separate because it rounds half-to-even, as Money's own conversions do. Tests should check that fromText("49.995") is exactly 49.995, that "1e3" parses, that out-of-range text throws Overflow, that formatAmount(58.305) is "58.31", that zero prints ".00" and "0.00", and that cent halves go to the even neighbour.